When a saved variable set contains two entries with the same name, reading it reports the duplicate with an error that aborts the whole read. The duplicate should be reported but reading should go on with the first value kept. One repeated entry should not lose every other stored variable.

In PermanentVariableSet::Read, each Variable element is checked against _variables. On a repeat name, the code visits the element, calls ReportError with a message naming the variable, the owner and the left-out type and value, and then has a continue. The comment above says the first value is meant to stay, and the continue shows the loop is meant to go on. If ReportError throws, probably as its use elsewhere suggests, that continue is never reached, and the rest of the set is never read. Switching to ReportErrorNoThrow matches how the values that cannot be read are handled, which is the reason for the added comment. I should still confirm that ReportErrorNoThrow exists with the same message handling.

The message text stays the same, only rewrapped. VisitAll still runs first so the element counts as consumed. A test should store the same name twice with different values plus a later variable. It should then check that the first value is kept, the later variable is read, and exactly one error is reported without an exception.